The host's "register" command can create, change, show and delete supplies items, but it cannot drive the material editor's "Faturamento" tab. There is no way to switch billing on for an item, fill in its line and ICMS group, and generate its billing product, or to switch billing off again, without clicking through the ERP by hand. A "register billing CODE [COLUMN=VALUE...] [--screenshots DIR]" form is wanted. It should be listed in the command's help and optionally capture that tab.

The command table's entry for "register" documents new, change, show and delete, and runRegister only forwards those four verbs to runRegisterEdit. To add billing I need to accept the verb in that list, add it to the usage strings both there and in runRegisterEdit, and give it its own path in the edit driver. After the typed values, that path selects TabSheet7 in PageControl1 and clicks SpeedButton7 ("Gerar Produto" or "Atualizar Produto"). It writes that tab as editor-...-TabSheet7-produto.png. When DBCheckBox4 is unchecked it leaves without generating. A disabled button means billing is off, and that is a failure. For billing, column lookup should search only inside TabSheet7, so that CODIGO_LINHA and similar fields resolve to the billing controls.

The help text in this table should name the verb and give an example of the columns, such as HABILITA_FATURAMENTO=1 CODIGO_LINHA=20 CODIGO_GRUPO_ICMS=1. A test should create a product with its line and ICMS group, check the "Produto gerado! " message, the summary line and the screenshot, and then confirm that HABILITA_FATURAMENTO=0 removes the product and clears the flag.